Parsed documents are expensive in memory because every node name, attribute value, text and comment is stored as its own separately allocated wide string. Node text should share pooled storage instead. Nodes must still behave the same through nodeValue, setNodeValue and the name accessors, and nodes kept from a large document should not keep much else alive.

Today TDomNode::ValueField returns a WideString*, and the node extras keep their Value as a WideString. TDomAttr and TDomElement also hold NodeName_ and Value_ as WideString, and the parsed-node builders take WideString. So a large document pays one heap string per piece of text. I am moving all of these to TSharedText, a view into a reference-counted block. The builders can hand out slices of large shared blocks, and the header only needs its include plus the type of the virtual ValueField and of TExtras::Value. I prefer this to re-encoding or interning names because it covers values too.

Every caller has to adapt. nodeValue returns field->Str(), and setNodeValue uses Assign. The overrides in the subclasses change with the base signature. QualifiedName now returns a u16string_view, so its users need a check. Tests should cover the following: nodeValue and setNodeValue round-trip for attributes and for bare nodes that use the extras; the read-only throw; a copy surviving after its document is gone; and empty values.